Source headers all sit in one flat namespace, so an include like "TWSplit.h" says nothing about which layer a file belongs to. That hides dependencies between foundation, model, store, ledger, invoicing and app code. Includes should name each header by its place in the source tree, making layering visible and reviewable.

This file is a test of the invoice sheet. It covers receivable entry, schedule and lines, it checks that a failure writes nothing, and it checks the item tables' billing rules. It includes TWInvoiceController.h, TWRepeatController.h, TWValueCompleter.h, TWPreferences.h, TWRepeat.h, TWSplit.h and TWTaskItem.h by bare name. That only works while every source directory sits on the include path. Once headers are grouped by layer, each include should give its directory: invoicing/ui for the controller, ledger for the repeat controller and value completer, and model for preferences, repeat, split and task item. The other files moving in the same sweep use the same prefixes.

I am not putting a prefix on TWInvoiceSheetSupport.h or TWDenyGuard.h. They are probably local test helpers that resolve from the test directory, though I should confirm that. Within each block I re-sort the includes alphabetically by full path. The build configuration probably has to put the source root on the include path rather than every subdirectory, and that still needs a look. Behaviour does not change. The test only has to compile and keep passing, and a clean build that no longer finds headers by bare name will catch any include I miss.